The preview renderer writes sheets of the generated body: full-body views, the personal head, and sliders at their ends. Nothing in those sheets shows the hands and feet closely enough to judge them. Recent work touches the toes, knuckles, fingers and thumbs, and the way the hands and feet hold still while the body grows. We need a sheet of close views of the left hand and left foot from several sides. Some views should use the usual preview lights and some should use a single light from the viewer, as the program itself shows the body, so that shading faults show up.

Today the preview code has RenderBodyView, which frames the whole body or half of it at a preset and a turn, and ComposeSheet, which lays pictures out in a grid with captions. RenderBodyPreviews uses them for the full-body and head sheets. A hand at full-body scale is only a few pixels, so texture charts for the fingers and toes, seams, and normals around the knuckles cannot be judged. The hand and foot also need checking because other work fades the fat/thin offsets out toward the wrist and ankle. I want a camera that can point at any body-frame spot from any direction and frame a given width in centimetres.

I'll add a close-up renderer next to RenderBodyView and use the same pieces: BodyFrameToWorld at the full-body person height, BodyMeshPlacement for the mesh, and RenderOffscreen. The target and the view direction come in body-frame coordinates, because that is the frame in which a hand or foot is easy to find. I move them to world space, with transform3x3 for the direction so that translation does not apply. The eye sits at four times the span along the direction. The field of view is set so the span just fills the picture: fovy is 2·atan(0.5·span/distance). With the eye at four spans that angle stays narrow, so perspective distortion is small. The near and far planes are 0.2 and 5 times the distance. That holds the whole limb without cutting off the fingers.

For lighting I can build right, up and forward from the view and pass them to AddPreviewLights. That way the close-ups match the lights of the other sheets. The other mode gives a single light from the viewer at light 0, plus a low ambient level set through a LightModel. The program's own view lights the body that way, so a normal that is wrong shows up only under that mode. I remove the body node's children after rendering. The same geometry node is reused across eight renders, and it should not stay attached to a group that is being thrown away.

To find the hand and the foot I need body-frame positions of the loaded woman mesh. A small helper can apply BodyMeshToBodyFrame to every position in the MeshData. The hand is the lowest vertex with x above 20 and y above 40. That holds the search to the left arm beside the hip and keeps out the feet. I raise the target 7 units above that vertex to centre on the palm and not on the fingertip. The foot is the lowest vertex with x above 2, so the search stays off the right leg. The target keeps that x, sits 4 above the lowest y, and moves forward to z 7, toward the toes. These thresholds are guesses tied to the standard female's proportions. If the model changes they may pick the wrong vertex, and the sheet would show that at once.

The shot list covers the hand from the front, the outside and the palm side at a 24 cm span. It covers the foot from the front, the outside and the inside at 30 cm. Each part also gets one viewer-light view from nearly straight ahead. The directions are small body-frame vectors that I normalise inside the renderer, so they do not need unit length. The sheet is four columns wide and is saved as hands-feet.png beside the others. The header gets a declaration and a comment. The source file needs the cmath header for atan.

To check it, I'd run the preview writer and confirm the new sheet has eight captioned tiles. In each tile the hand or foot should be centred and fill the frame, not be clipped by the near plane, and not be lit from behind in the viewer-light views.